The benchmark times our statistics on large generated registers, but it leaves two questions open. First, it does not time the first count after an upgrade, when every assessment's stored results must be computed from nothing. Second, it has no baseline, so the timings cannot tell whether the program is slow or fast. We want both: a timing of that first fill on each register, and a comparison with the same counts written as plain GROUP BY SQL by an analyst. At the end of the run, each database should get one line giving our time, the hand-written time and their ratio.

Today `runStats` only calls `stats::computeStatistics` in the benchmark loop and records the number of assessments as a counter. `main` registers `StatsLatest/` and the related benchmarks for each populated connection, with `iterations` set to 1 above 50000 records and 3 otherwise. Google Benchmark prints a time for each one. Nothing in the output sets those times beside anything else, and the cost of computing stored results for a register that has none is hidden or missing.

For the fill I will add a benchmark that calls `stats::refreshStoredResults(db)` and reports `out.computed` as a counter. It must run exactly once. A second iteration would find nothing stale and measure an empty pass. I will register it before the statistics benchmarks on the same connection, so it is the one that pays for the fill. The statistics timings then probably measure reading rows that are already stored.

For the baseline I will write the counts the way an analyst would at the database shell. Each one joins `qavo_id` to `qavo_jbxx` and groups by sex and ten-year age band, using `coalesce(i.nianl, j.nianl)` cast to integer and divided by 10. The counts cover the totals, body mass index bands, smoking and drinking, exercise, a blood-pressure grade, waist against a sex-dependent limit, the lipid and glucose flags, and a metabolic sum. For "latest" the restriction is the greatest `qavo_id` per `bianh`. I will keep the SQL portable between SQLite and PostgreSQL: CASE expressions, plain comparisons as grouping columns, and no dialect functions. The diet grade and the three peer indices cannot be expressed this way. I will say so in a comment, so the ratio is read as a comparison against less work, not the same work. The queries are forward-only, and the number of groups returned becomes a counter so an empty result is visible.

To print the ratio I could write a custom reporter. A function-local static `QMap<QString, double>` is much lighter. It is keyed by "ours" or "hand", then "latest" or "all", then the connection name, and holds the last iteration's time in milliseconds from a `QElapsedTimer` started inside the loop. After `RunSpecifiedBenchmarks` and `Shutdown`, I walk `connections` and print one line per scope. A benchmark that skipped with an error leaves no entry. The lookup then defaults to -1, and I print only when both sides are positive, which also avoids dividing by zero.

Timing the fill on a large register points at `refreshStoredResults` itself. Each batch is chosen by a `Filter` whose where clause is a subquery with `limit` and a `not exists` test against `qavo_pgjg` rows carrying the current stamp. That subquery can probably be re-evaluated while `storeResults` is writing those very rows, so the batch may not stay the batch that was counted. The function already reads the batch's last number and size before writing. I will build the filter after that read and bound it by `:after` and `:last`, keeping the `not exists` test. The batch is then fixed while it is written, and `computed` should equal the number of stale assessments.

The tests should pin that down. After a range change makes every row stale, a refresh must report `computed` equal to `kAssessments`. A first refresh on six populated records must report exactly 6. In the benchmark, the fill's `computed` counter should match the populated size. That is a quick check by eye, because the program itself does not compare the two.